The sweep that cleans up after dead restores trusts things it should not. It compares CloudTower's creation times with the host's clock, so when the two clocks differ it can keep what a run made or remove a person's VM. An object tied to a run only by its name can be removed even when it belongs to someone. A journal with a missing or zero start is still acted on. When a run loses a create answer, it drops that request, and whatever CloudTower makes later is never tracked. The sweep should remove only what a run provably made. It should keep and report everything else, naming the run, and never lose a request it has not settled.

Today the sweep decides whether an object is a dead run's partly by time. It parses CloudTower's creation time with parse_tower_time and weighs it against the header's "started", which is the host's time. My fixture's stamp_now writes local_created_at from the host clock, and the table row AUsersVolumeMadeBeforeTheRunStarted expects a volume the run journaled as made to be kept because its stamp predates the start. That mixes two clocks. If CloudTower runs a minute behind, or ten minutes ahead, the verdict flips. I want the proof to come only from what CloudTower told the run. A "made" line carries the id CloudTower answered with, so that object is the run's whatever either clock says. The row becomes AVolumeItMadeWhateverTheHostsClockSaid and the volume goes with no alert.

The inverse case is an "asking" line with no answer. That is just a name, and a name proves nothing: a person can make a VM or volume of the same name, and the volumes listed in an asking line can be theirs too. AVolumeAskedForWhoseAnswerNeverCame used to expect removal. It should now be kept and reported. The reporting needs to say which run, so the alert callback takes a single Leftover_Kept with kind, id, run and why, rather than loose strings. My sweep helper will format all four.

A header is only trustworthy if it has a start. A header with no "started", or "started" of 0, should get the whole journal set aside and nothing of the user's touched. A header dated 2020 is a valid start. Its journal is swept, but the user's VM named in its asking line still stays, with one alert. These rows go in a new table, WhatOnlyANameTiesToADeadRunStays, which tracks alert counts, set-aside counts and kept or gone ids. It also checks that every alert names the row's run and that a second sweep is silent. Two rows matter especially. One is a person's stopped, diskless VM named as the asked VM. The other is a VM of the asked name mounting the dead run's volume. In that second row even the volume the run made is in use and stays.

For clock skew I rely on the fake tower's set_clock_offset and a person_vm helper that stamps a VM one second before CloudTower's now. I add vm_on to have CloudTower create the run's VM after the run dies, and mount to attach volumes to a person's VM. I test offsets of -60 and 600. The late VM and its journaled volumes must go. The person's VM and the volume it mounted must stay. Exactly two alerts should come, and afterwards there should be no journals.

Lost answers need a grace period. A request without an answer may still be carried out for a while. The sweep should therefore keep such a journal open, report anything that lands within LATE_ANSWER_GRACE_S, and only close the journal once the grace has passed. A request CloudTower refused is settled at once through a "refused" line. In ARunNeverForgetsARequestWhoseAnswerItDidNotGet, remove_made returns true only for the refused row. The journal stays on disk otherwise, and an early sweep reports a late volume by its id and run. After aging the journal the sweep is silent and the journal is gone, but the volume still exists.

To age journals I factor the utime call out of plant into end_answer_grace, so tests can push any run's journal past the grace. The production Settler's NOT_YET now also covers requests still in grace. The leftover rules move behind judge_leftover, which I need to check against these expectations.